The atom record is moving to a layout where the three coordinates come first and the mass last. The inertia tests still build atoms with brace lists that assume mass comes first. After the reorder they would compile but silently swap mass and coordinates. They need to build the same molecules as before, including the same random molecules from the same seeds, so their expectations stay meaningful.

Every place in these tests that builds an `Atom` uses aggregate initialisation with positional fields: the `Molecule` constructor from mass and coordinate vectors, the random-molecule trial loop, and the 5000-atom lanes test. With the struct probably becoming x, y, z, mass, the same four floats would land in the wrong members. Nothing would warn about it, because every field is a float. So each brace list has to be reordered to coordinates first and mass last. The constructor and the lanes test only need their values reordered. In the lanes test the mass comes from `i % 3` and draws nothing from the generator, so the three `coord(gen)` calls keep their relative order.

The random-invariants test is the subtle one. Braced-init lists evaluate left to right, so today the mass is drawn first with `gen() % 5`, then x, y and z. Just moving the mass expression to the end would change which generator outputs feed which field. That gives different molecules for the same seed, and any tuned tolerance or reproducibility would silently drift. So I draw into named locals in the old order (mass, x, y, z) and then build the atom from them in the new field order. The tests should still pin down that the principal moments are ordered and that the lanes match the plain single-precision sums on identical inputs.